Our tests locate layouts, images and scripts through the source-tree path compiled into each test binary. That path is wrong once the sources move or the tests run from another checkout or machine. The source root should be resolvable at run time, consistently across every test.

Right now `imprimirConDiseno` builds the layout path by pasting the `VANTORA_SOURCE_DIR` macro into a `QStringLiteral` and appending `cDiseno`. The same pattern is spread across many test files for layouts, the images folder, `vantora.qrc` and the scripts. So the root is frozen at compile time, and every one of these call sites depends on that macro. I want a single runtime helper, `rutas::fuentes()`, declared in a shared `RutasPrueba.h`, to return the source root. Each call site then concatenates the relative suffix onto it.

A single mechanical substitution, `(rutas::fuentes() + QStringLiteral("..."))`, keeps every call site's suffix identical. That keeps the risk low and the change easy to review. The helper still has to be written. It probably falls back to the macro when nothing overrides it. The header also has to be included wherever it is used. In `ventanas_test` the include ends up after the moc include, and I need to check that `rutas` is still declared where `Imagenes` uses it. A test should verify that the layout files still load.